The campeonato and evento search dialogs each build the same title, search box, grid and Confirmar/Cancelar buttons by hand. Their look and behaviour drift apart, and any fix has to be made twice. They should share one common layout and list handling, and differ only in their columns and messages.

Today TfrmBuscaCampeonato's constructor does several things by hand. It creates its own NamedQuery (qryLista) on TDM::kConnection and sets the window title. It also lays out a bold title label, a "Pesquisar:" line edit, a QTableView bound through a QueryTableModel with the CAMPEONATO/JEEP columns, and Confirmar/Cancelar buttons, with Cancelar wired to EscolhaObrigatoria::btnCancelarClick. TfrmBuscaEvento repeats the same members. I want to move all of this into EscolhaObrigatoria. Its constructor would take the title, the "not selected" message and the column list. The subclasses would then just use the inherited m_pesquisa, m_grid, m_confirmar and the query.

The header then drops every forward declaration except TDM, and the private widget/model members. The public qryLista goes too, so any external code reading qryLista still needs a look. I keep the Confirmar and double-click connections plus the event filter in the subclass.

While here, the filter should react to KeyPress as well as KeyRelease. That is probably so keys like Enter get handled before the dialog consumes them. Tests should pin down four things: the title, the column headers and widths, that typing re-queries the list, and that confirming with nothing selected shows the message.